When the hub sends a burst of notifications, the unread count in the palette's bell and hints updates for every single one. Each update draws a frame, and a count that flickers upward several times in quick succession is useless to read. What I want is for the first notification of a burst to show immediately, later ones in the same burst to be gathered and shown together a few times a second at most, and anything the person does themselves, such as marking everything read, to still show at once. There should also be a test that pins this behaviour down.

Right now the palette forwards NotificationFeed::unreadChanged to the same WhileShown as every other store signal. That WhileShown paces the hub's changes at a fixed two frames, 33 ms. This suits room and device changes, where animations should keep running. For a notification burst, though, it means the bell count redraws nearly every time a notification arrives. The pace is a constant in the WhileShown source file, so no single follower can ask for a slower one.

My plan is to make the pace a member of WhileShown. It defaults to two frames and gets a setter, so the existing followers behave exactly as they do now. The controller then gets its own WhileShown just for unread changes, with a public pace of 250 ms, and routes unreadChanged to it instead of to m_follow. A separate follower matters because slowing m_follow would also slow hits, mode and focus. WhileShown's leading-edge logic already shows the first change at once and schedules a single catch-up for the rest. I still need to check that a change made by the person, such as markAllRead, reaches the bell straight away. The test should assert that.

For the test, the rig needs a live realtime link so notifications arrive the way they do from the hub. That means the rig takes an optional flag that gives it a FakeRealtime. The test pushes one notification and expects the bell to change once and read 3. After a wait longer than two frames it pushes two more and checks that the feed's unread count is 5 while the bell still reads 3. On a slow machine more than 250 ms may already have passed at that point, so this check only runs when the elapsed time is under the pace. Then it waits for the bell to reach 5 with exactly one more change, and finally calls markAllRead and expects a third change right away, with the count now empty.